The record and render commands each check for exactly one positional file in their own way, with near-identical code and slightly different wording. I want a single shared check so every command that takes one file reports a missing or extra file consistently and stays in step.

Right now the record command's Parse pulls arguments.positional() and, when the count isn't exactly one, sets the error either to "the file to record into (FILE.Kmk) is missing" or to "one file only, not "%1"" with the second argument. Then it takes the first entry as options.file. RenderOptions::Parse does the same thing, but its extra-file message says "one .Kmk file only". Each copy can drift on its own. I'll put the check on Arguments as a const member. It takes the command-specific missing-file message, writes to the file out-parameter, and returns false with the error set. Only the missing message varies, so that's the only thing each caller passes. The extra-file wording becomes shared, which means render's message drops ".Kmk". A test should cover zero, one, and two positionals. With two, it should check the quoted name is the second argument. With zero, it should check each command's own missing text comes through. Any other single-file commands probably need the same switch.